The studio forgets the user's preferences between sessions, and the template editor gives no way to turn line numbers in its gutter on or off. The "Ansicht" menu needs a "Zeilennummern" entry below the explorer entries, after a separator. That choice, and probably the window layout, should be remembered and restored at the next start.

Today the main window sets up its editor, commands, explorer, keys and status bar in the constructor, and nothing reads stored preferences. The destructor only detaches the highlighter, so nothing is written back. The "Ansicht" menu holds just the three explorer toggles. The template editor has no call to switch line numbers, even though its core gutter can. I plan to keep a settings object in a unique_ptr on the main window. It is forward-declared as TStudioSettings in the header. SetupSettings runs after SetupExplorer and before SetupKeys, and SaveSettings is the first thing the destructor does. That way it runs while the editor and docks still exist. I also add a checkable actLineNumbers that calls the editor's new SetShowLineNumbers.

The fixed vertical resizeDocks for exLang goes away, probably so it does not override a restored layout. That needs a check. Tests must never write the real user settings. So every WorkbenchTest, and any app created outside one, gets XDG_CONFIG_HOME pointed at a temporary folder. The menu test should pin the new order: the three explorers, a separator, then "Zeilennummern".